GameApplication still owns two jobs that have nothing to do with the object's own state: saving a screenshot, and preparing and finishing the munitions draft before a battle. The same is true of its battle host, which holds a reference to the whole game object even though it only needs a few parts of it. As a result, anything that screenshots, drafts or answers the battle is tied to the complete application. That makes these pieces hard to test alone and keeps the class bigger than it needs to be. The screenshot key and the draft must behave exactly as they do now. Each piece should depend only on what it actually uses.

Right now TakeScreenShot is a member function. It looks up the profile folder itself, saves g_screen, and reports success through the object's own DebugLog and failure through its DebugLog and AddMessage. PrepareMunitionsDraft, FinishMunitionsDraft and ReleaseMunitionsDraft are also members. They read m_munitionsDraft, m_draftPickers, m_weaponCatalogue and m_dataPath and use m_battle. GameBattleHost is built from *this. None of these need the whole application. The screenshot needs a surface, a folder and a place to report. The draft needs the content and the battle.

I'll turn the screenshot into a free function that takes the screen, the folder and the GameServices interface. The key handler will fetch the folder and pass g_screen, so the logged and shown messages stay the same. The draft functions become free functions over GameContent and Battle. Finish and Release are overrides, so they have to stay in the class, but they become one-line forwarders in game_setup.cpp. The loading sequencer and the deployment test will call the free PrepareMunitionsDraft directly. The host will take GameParts and keep references to the services, layout, content, input, links, battle and sound. There is an ordering risk here: m_battleHost is constructed before m_battle. Storing references to an object that isn't built yet is fine, as long as the host's constructor doesn't use them, so I'll note that next to the member. m_powerSaveTime looks unused, so I'll drop it, though I should search for any remaining readers first.

Tests should confirm three things. The draft's pool and pickers come out the same as before through the free function, which the deployment test already drives. The first picker being a computer player still picks at once. A screenshot failure still reaches both the log and the message log.